In the Deviation editor, pressing Return while Cancel or Reset has the focus acts as OK. It closes the dialog and stores whatever was edited. A user who tabs to Cancel and presses Return expects the changes to be thrown away, not saved. Return on Cancel or Reset should instead leave the editor open and store nothing. Space still activates those buttons, and Return from the title and other fields still presses OK.

Today ElementEditor::build takes a list of text areas (returnTypingAreas) and installs itself as an event filter on each. In eventFilter, OK stops being the default button on FocusIn and becomes default again on FocusOut. Only the two description fields of EditAvvikelseFonster are listed, so on the focused Cancel or Reset buttons OK stays the default and Return triggers it. The mechanism I need already exists. It just isn't about text areas. It is about any control where Return must not mean OK. Rather than writing a separate key handler on the two buttons or changing the button flags, I'll generalise the parameter and member to noDefaultWhileFocused, update the header comment and the eventFilter comment, and pass CancelButton and ResetButton along with the descriptions from the Deviation editor. Other editors keep their lists as they are.

Tests need to change to match. In the editor's unit test, Cancel and Reset now expect okIsDefault false. In the dialog key test, Return and Enter on the Deviation editor's Cancel, and Return on Reset, should leave the dialog open with nothing done, so a new Nothing outcome is needed. I'll also add an end-to-end check: change the title, focus Cancel, press Return. The dialog should stay open, and after Escape the element's name is unchanged and the document is not marked changed.